The example helpers can only produce one audio file: a one-second 440 Hz tone. A music example needs something longer that actually sounds like music: several seconds of a melody with distinct notes. Changing from one note to the next must not click. The helpers should be able to write such a tune file next to the existing tone. The tone must stay exactly what it is today, so that the examples already using it keep working unchanged.

Today exampleMakeTone writes the WAV by hand. It writes the RIFF header and the fmt chunk for 16-bit mono at 22050 Hz. It then writes a data chunk of 22050 samples of 12000·sin at 440 Hz. The file name, length and frequency are all fixed inside that one function. The only way to get a tune would be to copy the whole header-writing block. I'd rather pull the writer out into a general exampleMakeWav that takes a name, a length in whole seconds, and an array of note frequencies with a count. Then exampleMakeTone and a new exampleMakeTune become thin wrappers.

Each note lasts a quarter second, which is rate / 4 samples. The note index is (i / note) % count, so the notes repeat if the file runs longer than the list. A new exampleMakeTune uses eight notes over eight seconds. Stepping abruptly between frequencies produces a discontinuity that clicks. So I apply a short envelope within each note: it ramps up over the first 5% of the note and down over the last 10%. For the tone, I want the samples to stay identical to the current ones. I therefore skip the envelope when count is 1, which also avoids a pointless dip every quarter second. Phase is still computed from the absolute sample index i, as it is now. With count 1 and 440 Hz, the output matches what exampleMakeTone writes today.

The header sizes are already computed from samples. They stay samples * 2 and 36 + samples * 2, with samples now rate * seconds, so that the eight-second file has a correct length. For a test, I'd check three things. The tone file should have the same bytes as before. The tune file's data chunk should be 8·22050·2 bytes long. Samples at quarter-second boundaries should be near zero. Whatever music example ends up calling exampleMakeTune still needs a look.